At startup the main window builds every tool page: the data recorder, the speed calculator and the governor calculator. That happens even though none of them is on the first screen, so startup does work nobody asked for. The recorder's widgets, its statistics and its load handling also sit directly on the main window class, which makes that class larger and harder to follow. The recorder, and the other tool pages, should be built only when they are first needed: shown, printed, or fed data by the device. Their behaviour must stay exactly as it is today.

Right now TfrmInterface::BuildWindow calls BuildRecorderPage, BuildSpeedCalcPage and BuildGovernorPage eagerly. Each one hangs its widgets directly off the window. For the recorder that means TabControl1, TabItem1 and TabItem2, StringGrid1 and StringGrid2, PlotGrid1 and the four buttons. The recorder statistics (RpmAvg, RpmMax, VoltageMin and the rest) are plain members of TfrmInterface, and btnLoadClick is a window method. The constructor also attaches focus filters to the nineteen calculator boxes through CalcBox. So everything is built at startup whether or not the user ever opens these pages.

I want each tool page to be its own QWidget that owns its widgets and state. The window keeps a typed pointer in the old tabLayout9, tabLayout10 and tabLayout11 slots, left null until an accessor builds it. For the recorder, RecorderPage takes the Prompts reference and a starting folder, because loading a file asks for a path through prompts. It exposes btnLoadClick, btnPrintClick and AddSamples, which takes the 12-byte device records and a Clock to pump events between samples. The statistics fields and the widget pointers stay public. That way tests and the device path can still reach them, just one level down through Recorder().

The code suggests an obvious alternative: keep the members on the window and only defer the Build* calls. I prefer moving them out. Every caller would otherwise have to remember whether the page exists yet, while an accessor that builds on demand is the one place that guarantees it. Splitting the pages out also lets me drop makeNumber and the QSlider, QSpinBox, QTabWidget, QTableWidget and QHeaderView includes from the window, plus the CalcBox, CalcBoxText and SetCalcBoxText helpers. The help focus for the calculator boxes then has to move into the speed calculator page itself, because it no longer exists at window construction.

Now the edge cases. Anything that touched tabLayout9 or tabLayout10 or tabLayout11 as a plain QWidget*, such as page switching, printing and the device receive path that updated the recorder statistics, now has to go through Recorder(), SpeedCalc() or Governor(). Otherwise it dereferences null. I still need to go through the navigation and print code to find each such use. The statistics from the live recording must stay separate from what a loaded file shows, as they do today.

In the recorder test file, every w->StringGrid1, w->btnLoadClick, w->RpmMax and similar reference becomes w->Recorder()->…, and it includes tools/RecorderPage.h. Going through the accessor also exercises lazy construction, since the first Recorder() call in each test builds the page. Some of the longer lines need rewrapping.

The tests should keep pinning down the same behaviour as before:
- A fresh page has 100 rows, shows the chart tab (TabItem2) first, and enables only btnLoad. Cancelling the open prompt changes nothing.
- Loading a second file replaces the first, and statistics that the new file lacks are emptied in StringGrid2.
- RpmMax, the live field, survives a file load.
- A missing file leaves only row 0.
- An unreadable file throws with a reason and leaves the grids untouched.
- The shipped sample fills rows 1–3 of the statistics grid.